The realtime-safety tests repeat the same block of work wherever they check that processBlock does not allocate. In ProcessBlockNeverAllocates and in FastPathsNeverAllocateOnAnyVectorUnit, each check fills the buffer with noise, wraps a view of the requested size, counts allocations around processBlock and asserts the count is zero. Because the copies can drift apart, a fix or change made to one may never reach the other. The wanted outcome is one shared way to measure a single block's allocations. Both tests should keep the same coverage and the same failure messages.

Today each of the two tests builds its own MidiBuffer up front. Inside its block-size loop it then writes random.nextFloat() - 0.5f into the first blockSize samples of both channels. It wraps a juce::AudioBuffer view over the first blockSize samples with getArrayOfWritePointers, opens an AllocationCounter, calls processBlock and asserts counter.count() is zero. The only real differences are the buffer size, the seed, the block sizes and the text streamed into the failure message. The vector-unit comparison tests elsewhere are being folded into a shared helper in the same way, and this file should follow that pattern.

I'll put a free function in an anonymous namespace above the tests. It takes the processor, the backing buffer, the block size and the Random by reference, does the fill and the view, and returns the count instead of asserting. Returning the number keeps the ASSERT_EQ at the call site, which I prefer to asserting inside the helper. An ASSERT in a helper only returns from the helper, so the calling loop would carry on after a failure. Each test also needs to attach its own message, "block of" alone in one and "amount" plus block size in the other, and keeping the assertion at the call site makes that easy. The MidiBuffer moves into the helper, so the per-test midi locals go away.

The order of work has to stay exactly as it is. The MidiBuffer and the view are built before the counter exists, so constructing them is never counted. Only processBlock runs inside the counter's lifetime, and the counter must be read before it is destroyed. Random must be passed by reference so the sequence of noise continues across calls as before. The view shares memory with the backing buffer, so the whole thing also depends on blockSize never going past the buffer's size. The callers pass at most 512 for the first test and at most 4096 for the second, which fits.

Nothing about what is tested changes. Parameter changes between blocks still happen outside counting, and the existing CounterSeesAllocations test still confirms the counter works. I should rerun both tests to confirm they still pass. I also want to check that a deliberate allocation inside processBlock would still be reported with the right block size in the message.